When the library is loaded, only the settings and the log set get set up. The communication unit's own library-wide state is never prepared, and it is never torn down on unload. Lines therefore cannot count on it being there. Load and unload need to cover it, in the right order relative to logging.

Right now the library constructor only calls CommonProcLoad, and the destructor only calls CommonProcUnload. The communication unit now declares ComUnitLoad and ComUnitUnload in com_unit.h. Per its comment, load wires host reports into the general log and sets up the shared objects and the events of line 0. Unload drops the events and the shared objects but does not close open lines. Nothing calls these yet, so I'm hooking them into LintraLoad and LintraUnload.

Order matters here. Every load step may log, so ComUnitLoad has to follow CommonProcLoad. ComUnitUnload has to precede CommonProcUnload, because the log set goes last. The constructor can run before the dynamic initialisers of the linked archives, so whatever ComUnitLoad touches should be constant-initialised; that still needs checking in the com unit. A test should confirm that after load the shared objects and line 0's events exist and host reports reach the general log. It should also confirm that after unload they are gone while open lines stay open.